Setting an integer option from the command line accepts any number that converts, even one outside the option's allowed range. The options window already refuses such values. The command line should refuse them too and say which range is valid. Separately, after the set-up wizard changes the limit levels, an options window that is already open still shows the old values. It should show the new ones.

Today the range check lives only inside `readFromControl`, in the Edit case. It calls `ParseOptionInput(item.typeCode, ...)` and then tests `value->toInt64()` against `item.min` and `item.max` when the type is an integer. The command-line `option set` path calls the type-code overload directly, so out-of-range numbers get through. Rather than copy the range test, I'll add an overload of `ParseOptionInput` that takes a `TOption`. The Edit case and the command line will both call it, so the two cannot drift apart. Non-integer types keep their current behaviour. For integers, the check uses inclusive bounds. The command-line error message will append the min and max for integer options.

For the wizard, I need a way to refresh one bound control by name. `WriteToControl(name)` will look up the option. It does nothing when the option is unknown or has no control, and otherwise calls `writeToControl`. Tests should cover these cases:
- values exactly at min and max are accepted
- a value one past either bound is rejected
- reals and texts are unaffected
- an unknown name is a no-op